The process wrapper reports only a child program's exit status, so there is no way to tell how much memory a run used. Callers, such as benchmarks or regression checks, need the child's peak resident memory alongside its exit status, and they should get both from a single wait.

Today Wait calls waitpid on m_pid, sets m_waited, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Nothing about resource use is kept. Once waitpid reaps the child, its usage figures can only be read in aggregate through getrusage(RUSAGE_CHILDREN), which mixes in every child reaped so far. So the measurement has to happen at the reaping step itself. I'll add an overload of Wait that takes a double by reference and uses wait4 with a struct rusage. wait4 reaps the child and returns that child's own usage in the same call, which also needs sys/resource.h. The existing Wait stays as it is for callers who don't care about memory.

On Linux, ru_maxrss is given in kilobytes, so dividing by 1024 gives megabytes. On macOS it is given in bytes, and this conversion would be off there. That still needs a look if the code builds on that platform. If wait4 fails, the zero-initialised usage makes peakMb 0. A test should run a child that allocates and touches a known amount of memory, then check that peakMb is at least that large and that the exit status matches the plain Wait.